When the device list is filtered, the status line still says "3 devices" as if nothing were hidden, so the user cannot tell how many rows match. It should read "1 of 3 devices" while a filter applies. Changed and silent counts stay those of the whole list. A blank or whitespace-only filter counts as no filter. An update that brings no count should not reset the total.

Today the status text uses the IDS_STATUS_COUNT string, "%1 devices", for the total. I want a second string for the filtered case, "%1 of %2 devices", which the presenter picks when SetFilter holds a filter that is not empty after trimming. The changed and silent parts keep describing the whole list. Hiding a row should not make its change or silence go away, because the user still needs to know something happened off-screen. The test's Strings stub has to return the new id, IDS_STATUS_FILTERED, or the lookup falls through.

I extend the existing LiveList test, where the state is already "3 devices, 1 changed, 1 silent, full, 4 more". First I apply an empty ListUpdate, which must leave the count alone. Then a filter on "10.0.0.3" must give "1 of 3 devices" with the changed, silent and full parts unchanged. A filter of two spaces must bring back the plain text. Finally I clear the filter so the flood checks that follow run unfiltered.